The table of cases in the file-replacement test has drifted. The setup where another replacement in this same process holds the backup name is written out twice. Releasing that replacement is left to each case's own check, so a case that forgets it leaks state into the next case. Several comments sit above the wrong case or run longer than they need to. I want the table tidied so that shared setup is written once and every case starts clean. Each comment should describe the case it sits on. No behaviour under test should be lost.

The test walks a table of cases. Each case has a prepare step, an expected identity, a meanwhile hook, an expected result code, the expected content, a count of files left in the folder, and an optional check. Before each case the loop recreates the folder and resets removed, failure and the trace. Two POSIX cases, "a backup that another replacement of this process holds" and its "without locks" twin, each build `other` the same way: a fresh platform::FileReplacement that runs Begin, Finish and KeepReplaced on the path and asserts a zero result. Each then relies on its check lambda to call other.reset(). The first one also tucks EXPECT_TRUE(removed.empty()) into that check.

I'll pull that setup into one lambda, otherHolds, declared in the POSIX block beside `acls`. It captures by reference, so it sees the same `other`, `path` and `old`. The first case uses it directly as its prepare. The twin calls it and then turns locks off. The ASSERT_EQ stays inside the lambda, so a failing Begin or Finish is still reported.

Releasing `other` belongs in the loop, not in the checks. Today, if a check is null or returns early, the other replacement stays alive. Its backup name could then leak into the next case as a "held" name. I'll call other.reset() after c.check() on every pass. For cases that never set `other`, that is a harmless reset of an empty pointer. The twin case then needs no check at all and takes nullptr. I also need to confirm the reset comes before anything that reads the folder for the next case; after the check and before the victim check is fine.

On the removed.empty() expectations I'm dropping, in "a backup of another user's run" and in the first held case: those cases already pin the folder's file count, 2 and 3. If the run removed the blocking backup, the count would come out one short. So the explicit check probably adds nothing beyond what `left` already catches. Removing it also lets the "another user's run" check lambda collapse to one line. The "another user's run" case keeps its assertion that failure.blocking.path is the backup name, and that part matters. The busy message text check in the first held case stays as it is.

The comments need sorting. "A take-back that fails keeps the old file under the backup name" currently sits above the "saved over" cases, which are about something else. It belongs above "the old file kept when it cannot be put back". The comment on no-lock ids becomes one line: the id marks a name as this process's unless one of its replacements holds it. The Windows replace-call comment and the "change time taken again" remark shrink or go. In the loop, resetting failure with `failure = {}` reads more plainly than naming platform::ReplaceFailure. It also lets removed.clear() share a line with installing the trace.

What the table should still pin down is unchanged: which result code each case gives, what ends up under the name, and how many files remain. The shared-setup cases must still report kReplaceBusy with three files left, with and without locks. The other test files getting the same comment tightening should keep all their expectations intact. I'll run the full suite on both platform branches to be sure the lambda compiles under the #ifndef _WIN32 guard only.